The image-sharing code is formatted inconsistently. Trailing member comments in the shared-image header sit at uneven columns or with extra padding, and across the image sources the opening brace of a function definition shares a line with its signature. I want one consistent layout, with no change in behaviour, so that future diffs show only real edits.

In the header, the trailing comments on SharedImage's members do not line up. The mImage and mRefCount comments sit one column left of the mOwner comment, which is only one space past its declaration. In SharedImageRef the comments are padded to a column well past the longest declaration, mUnsharedImage. The Key typedef in SharedImageMap has two spaces before its comment. I will align each block's comments at one space past that block's longest declaration, and use a single space after the Key typedef. This changes only whitespace, so nothing about the reference counting or mOwner semantics moves.

The other image sources need the matching rule: in each function definition with a non-empty body, including constructors with initializer lists, the opening brace goes on its own line. I am applying the same rules everywhere instead of hand-tuning a few spots, so the layout stays consistent and can probably be enforced by the project's formatter. The check is that everything still builds and that a second formatting run makes no further changes.